Confirming with Start or Jump is checked the same way in several places: a separate local helper in the stage, tally and title code, and an inline test in the pause code. Each copy could drift, so the same key might stop confirming in one screen but not in another. The banners' starting positions are also written out twice as bare numbers, and the stage code holds a few leftover pieces. I want one shared definition for each of these, with no change in behaviour, so confirm keys and banner entry stay the same on every screen.

Today this stage file has a private `confirm_event` that returns true when `input_event` is `INPUT_START` or `INPUT_JUMP`. The tally and title code each have a `confirmed()` with the same body, and `step_pause` writes the same test inline. I'll put one function next to `capture_button_binding` in the input code and call it from every one of those places. The input module already owns `input_event`, and the title and tally screens need the check too, so that module is a better home than this file. The new name should say which buttons count. FIRE must stay out of it, because in `step_boss_dialogue` FIRE skips the remaining lines while Start or Jump only moves on by one.

The banner start positions are the file-local `BANNERS_IN` of 400, 480, 560 and 640, and `respawn` in the play code repeats the same four numbers as a literal. Both should use one named constant. `BANNER_COUNT` and `BANNER_GONE` sit in this module's header, but they describe how the banners are drawn. I'll move all three into the stage view header and have the stage header include it, so `StageRun` and the code here still see them. `step_world_intro` keeps comparing against `BANNER_GONE`, and `banner_x.fill(BANNER_GONE)` keeps working.

In `set_up_stage`, the music is halted and restarted when `run.state > 0` and the state is not boss dialogue, world intro or get-ready. That `> 0` is an implicit way of saying "not the play state". Written as `!= STATE_PLAY`, it gives the same result only if `STATE_PLAY` is 0 and no negative state reaches this function. I believe that holds, but I need to check the state enum before relying on it.

Two leftovers also go. `stage_background` and its extern look unused. `shown_stage_number` and its declaration go from here as well. Before removing either, I need to search the project for callers. If something still uses the stage-number formula, it should probably live with the display code rather than be dropped.

The other files follow the same lines. The tally file drops its `confirmed()`. It also gets a small accessor for `run.fade`, because in the tally states that field holds the amount being counted, and a name makes this readable. The title file drops its `confirmed()` and gives readable aliases to `ruby_anim_frame` where it is reused as a blink counter or repeat delay. The play file names `boss_timer` as the death hold where it serves that purpose. None of this should change behaviour.

Tests should show that nothing moved. After `set_up_stage` in the boss dialogue, world intro or get-ready states, and after a respawn, `banner_x` should be 400, 480, 560, 640. Start and Jump should advance dialogue, get-ready, game-over wait, pause, tally, menu and options, while FIRE should not count as a confirm. Music should restart on setup exactly for the same set of states as before, and the play state in particular should not restart it.